The order window tests have grown into separate slow scenarios. Each opens its own document or window, repeats setup that a neighbouring test already does, and re-checks rules that the order-form and generation tests already own, such as a locked book refusing generation. The suite should keep one pass per window through its main path and its bindings: the goods window's defaults and next-row behaviour, the list's commands, and the derived forms' grids and printing. It should end up shorter and quicker to run while still catching a broken binding.

Today the suite has four main scenarios. newOrderWithRowsIsSavedAndPrinted drives the order window with one goods row. goodsWindowFillsDefaultsAndStartsTheNextRow builds its own OrderFormDocument to check the chosen name's defaults, the 增加下个商品 step and the rejected new row. listShowsOrdersAndRunsItsCommands runs the list's print, work-form, shipment-under-lock and edit commands. derivedFormsAreShownAndPrinted stores two more orders, generates their forms and opens both DerivedFormWindow kinds. A test before the list also checks the customer picker. Several of these repeat work and waits that a single pass through the same windows could share.

For the goods window, I plan to move its checks into the editGoods callback of the order test. There, choosing 推拉门 has to fill Model_Size, the unit and Total_Price as 1800*2100, 樘 and 2600.00. Clicking Action_AddGoods then has to enable the code editor with "2". After that the callback goes on with 平开窗 as before. The order grid then shows two rows, 推拉门 and 平开窗 at 平方米 and 960.00, and the footer reads 合计:3560.00. After the save the detail table holds the prices 2600 and 960 in ID order. I read them with DocumentFixture::read so that both rows are pinned, not only a count.

The "closed with No takes nothing" case moves to the end of the same test. It opens a new goods window on w.document() after the last save, chooses a name, answers No and rejects. The window must be hidden and the document unmodified, with the row count still 2. This has a small edge: the goods window now has &w as parent. Because the check comes after Action_Save, "not modified" is a meaningful assertion, not a leftover from earlier edits.

I plan to fold the list test and the derived-forms test into one, listAndFormsShowOrdersAndRunTheirCommands. The work-form check becomes a read of Order_Form_Code from Dusmere_Work_Form_Head, which must be older twice, so it states which order the forms came from. I drop the locked-book shipment check. Whether a locked book refuses generation is OrderFormGenerator's rule, and I still need to confirm that test_order_forms_generation covers it before removing it here. Without that block the list test no longer seems to need shortenBusyTimeout, which the order test still calls before its window opens datasets.

For the derived forms I store one more order, for 山城饭店, instead of looping over two hotels. The earlier list orders already give forms, so the work-form grid should still show 4 forms, with the rows grid following the newest order's series 2. I need to verify that count: two work forms from the older order plus what the new three-row order generates. The printed variable from the list is reused for openPrintout. For the ware-out window I compare the summary split by newline against goodsSummary split by ';'. That one comparison covers both the content and the one-line-per-series rule that the removed newline-count check pinned.

Comments shrink to one header line pointing at test_order_forms and test_order_forms_generation, in line with the other window suites being trimmed the same way. The test must still pin down, for each window, the values that come only from bindings: defaults, footers, the next code, printed codes and the detail prices.